Reading the central directory of an archive does not yet give each entry's compression method. Without it, entries cannot be told apart as stored or compressed, so they cannot be extracted or checked correctly. The method should come from the central directory record.

The constants at the top of this file name byte offsets inside the fixed parts of the headers. The local header already has kLocalMethod at 8. The central header has flags at 8 and CRC at 16, but nothing for the method, which sits at 10 in that record. Any code that walks the central directory can therefore learn the flags, CRC, sizes, name, extra and comment lengths, disk and offset, but not how the entry was compressed. I add the offset beside kCentralFlags rather than fetching the method from each entry's local header. The central directory should be the record the reader trusts, and using it avoids an extra seek per entry.

The other work, where the output file now implements ReadAt and Size for a shared source interface, suggests this parser is meant to run over the archive being written as well as existing ones. That is probably where the method is needed. Parsing should report a method the code does not handle instead of guessing. It is worth checking whether the local header's method must agree with the central one.

A test should cover a stored entry and a deflated entry, and confirm the value read at offset 10 for each. It should also fail cleanly on a truncated central record.